If a form's own OnDestroy handler frees its form storage, the form's destruction is not handled cleanly. The storage should save the placement the handler left behind, with the form still whole, and the form should then finish being freed normally.

Today TStorageDestroyHook calls the form's earlier handler and then frees the storage itself, setting formGoing first. If that earlier handler frees the storage, the destructor runs with formGoing still false. The form is not yet csDestroying, so the destructor finds its hook in form_->OnDestroy and puts `previous` back. That overwrites the handler that is still running, so the hook object is replaced while its own call is in progress. I replace formGoing with a `running` flag that the hook sets around the call to `previous`. The destructor skips the restore while that flag is set.

I also stop the hook from freeing the storage. After the handler it only calls SaveFormPlacement while the form is whole, if the storage still exists. The storage is then freed later with the form's components, and by then the destructor probably returns early because the owner is csDestroying. The header comment needs rewording to match. The test frees the storage inside OnDestroy after setting wsNormal and bounds 360 wide, then expects State "Normal" and Width "360".